The E/p export writer pulls values out of each run's result row by bare numeric positions. It reads mobility at 2, mean energy at 1, and the Townsend ionization and attachment coefficients at 18 and 19. Nothing ties these numbers to their meaning, so they are hard to check and will silently break if the result layout moves. The writer should name each result it reads, the way it already names conditions. Its output must stay exactly the same.

In fill_arrays, each selected run's row of t.run.run_results is read at magic indices. Entry 2 is scaled by kCm2PerM2 / kDensityAt1Torr to give mobility, and entry 1 is taken as the mean energy. Entries 18 and 19 are scaled by kM2ToPerCmTorr to give the ionization and attachment coefficients. The E/N condition already goes through kCondEN. The result side is the only part left raw. The lookup-table writer and the test model fixture have the same raw indices and are being moved to named results at the same time, so this file should do the same.

I will swap each bare index for the named result constant: kResMobility, kResMeanEnergy, kResTownsendAlpha and kResTownsendEta. The scaling, the float casts and the order of the pushes stay exactly as they are. I also want the header to carry the layout's name, kLayoutEpExport.

Two behaviours are easy to misread, so I will comment them. The selection test here is "run_selected[r] > 0", so any positive flag selects a run. The shown-results rules elsewhere are different: there a flag other than 1 does not count as selected. The gas name written in the first record is species_name[1]. Neither behaviour changes.

A test should pin down that the output records are byte-for-byte what they were before. The existing EpExport tests set run_results[...][18] and [1]. Those should now set kResTownsendAlpha and kResMeanEnergy, which does not check that the constants equal the old positions. The case that checks the ionization and attachment flags, and the case that checks positive selection with records wrapping at five, should both still pass unchanged.